The corpus replay test checks less than the corrupt-input tests do. It checks the status of each probe, but when a frame fails to decode it just stops, so a decoder that ends in an unexpected status on a fuzzed file goes unnoticed. It also never checks stride or palette on frames that do decode. I want every corpus file held to the same raster and status checks as the truncated and overwritten samples. The one exception is that the first frame need not match the probed size, since fuzzed HEIF items can legitimately decode to another size.

Right now the corpus test has its own Replay. It uses limits of 4096 per side and 1<<20 pixels, sniffs a decoder and probes. It accepts Ok, GenericError, UnknownImageFormat, ValueOverflow or OutOfMemory from the probe. It then decodes up to four frames, checking only that the pixel buffer covers stride times height and that the area stays within max_pixels. A failing decode just breaks out of the loop, so its status is never judged. The corrupt-input tests already have a stricter DecodeAll and an ExpectCleanStatus that also accepts InvalidParameter, and the two copies of one loop have drifted apart.

Rather than patch Replay, I'm moving the frame loop into the shared test header as DecodeFrames. It takes the limits explicitly and returns the first failing status, whether from the probe or a decode. It can also count decoded frames through an optional pointer. ExpectCleanStatus moves there too. The corrupt tests then pass their own limits (GpMaxImageSide and 1<<20). The corpus test passes 4096 and 1<<20 and turns off the first-frame size check, because a mangled HEIF item may decode at a size other than the one probed. Everything else applies to both callers: the buffer size, a stride at least width times bits per pixel rounded up to bytes, pixels within max_pixels, and a non-empty palette for formats of 8 bits or fewer.

Three behaviours change and need care. A file no decoder recognises used to count as zero silently. Now it reports UnknownImageFormat, which is still a clean status. The decoded counter becomes frames rather than files, but the final check stays "greater than zero", which the valid seeds should still meet. InvalidParameter becomes acceptable for corpus files. The corpus tree itself is unchanged, and running the test over it should pin down that every decode status, not only the probe's, is one of the clean set.